The KISS file reader builds the full hex text of every data frame, even when the front end never shows the per-frame texts. That hex copy is wasted work on large captures. Readers should skip it when the front end shows no frame texts. Beacon and OBC frames must still be recognised and counted exactly as before, and the log should gain no OBC hex line.

Today LoadDataFrame always writes the whole hex of a frame into FrameHex unless twice its size exceeds LongestHexKept. Only past that bound does it fall back to KeepSignatureOnly, which keeps just the beacon or OBC header that HexHolds finds. A front end that drops the per-frame texts needs only that signature. So I will ask the sink whether it shows frame texts and pass the answer into LoadDataFrame, taking the signature-only path whenever it doesn't. KeepSignatureOnly will then run for every frame on such a front end, so it should search only for the signature whose kind matches the frame's length. HexHolds can also check for a header at the frame start before it builds its search tables.

The test sink I'm editing needs a ShowsFrameTexts override backed by a settable flag. It defaults to true so existing tests are unchanged. The frame-kind test should run every case with the flag both ways. With texts off, it should pin down that the counts still match and that the log holds only its one line. That includes headers that sit off the frame start or begin at an odd hex digit, for both beacon and OBC frames.